When kesload is interrupted while it is still starting up, before anything has been sent to the instrument, it can hang. This happens for example while the VISA library is loading. An interrupt in that phase should end the process at once, with the usual "update not complete" message.

In the POSIX handler, on_interrupt currently records the first interrupt's signal and time. It then leaves the rest of the run to see the flag and stop at its next check, probably via gpib_stop_if_interrupted. That works once the session is sending commands. Before that, though, the main thread can be in a wait that is not ours, such as the loader opening the VISA library, and nothing checks the flag there. So I add a sig_atomic_t end_at_once and gpib_interrupt_ends_at_once(bool) to switch it. While it is set, the handler writes gpib_interrupted_message to stderr with write() and calls _exit(1). Both are async-signal-safe, and since nothing has been sent yet, there is nothing to tidy up.

The header declares the function and the shared message text. The Windows side does the same, using WriteFile and TerminateProcess so it avoids the loader lock. Callers still need to set the switch on before binding and clear it afterwards, and that needs a look. A test should send SIGINT while the switch is on and expect status 1 and exactly that one line on stderr. With the switch off, the old deferred stop should still apply.